The AST node sources are formatted inconsistently with the project's style. Function bodies open their brace on a separate line, and switch cases sit flush with the switch keyword. Long create() lines in some files also run past the usual width. Every node implementation file, including the Constant one, should follow the same layout: opening braces on the same line as the signature, case labels indented inside the switch, short cases kept on one line, and over-long lines wrapped. This should be purely cosmetic with no change in behavior, so that future diffs stay readable and reviewers aren't distracted by style noise.

Today, Constant's constructor, create, accept, isModelReference, asString and unbindOwn all put their opening brace on its own line. In asString, the case labels in the switch over token.type() are aligned with the switch, and each return sits on the next line. The same brace style shows up in the neighbouring node files: BinaryOp, Annotation and MemberAccess, plus helpers such as constantOf and modelTypeOf.

I want the whole group reformatted in one pass rather than file by file, so that the style is uniform across the node implementations. For Constant this means attached braces. It also means indenting case labels one level inside the switch and folding String, RelativeString and default onto single lines. The MultilineString case stays split, because its return expression is long. In the other files, constructors with empty bodies collapse to a trailing {}. The makeNode lambdas in create() that exceed the width are wrapped onto a continuation line.

The main risk is changing meaning by accident. In asString, the substr offsets and the size guards must stay exactly as they are. Those are the lexeme.size() < 2, < 3 and < 6 conditions, with start positions 1, 2 and 3 and trimmed lengths size-2, size-3 and size-6. The comment about std::out_of_range has to stay attached to the lexeme line. I also keep the single-line definitions that already fit, such as asConstant, clone and getToken, untouched, and leave the = default destructor as it is.

No behavior should differ, so no new tests are needed. The existing suite should pass unchanged. The tests that matter most are those that exercise Constant::asString on regular, relative and multiline string tokens, including very short lexemes, and Annotation::asString, which delegates to it. A build with warnings enabled confirms nothing went wrong in the reflowed switch.